When I connect to another server or disconnect while a transaction is still open, the uncommitted statements are silently rolled back. That loses work without warning. Before the connection ends, I want to be asked whether to commit the open work, roll it back, or cancel and keep the current connection.

The UserPrompts interface in this header is how commands ask the user questions. It has prompts for saving files, choosing files and showing messages, and ChooseConnection returns nothing when no dialog is available. It has no way to ask about an open transaction, so ending a connection just rolls the open work back. I'm adding an answer type with three values: Commit, RollBack and Cancel. I'm also adding a virtual prompt that takes the number of statements since the last commit. The base version returns RollBack, so headless prompts keep the old disconnect behaviour. DialogPrompts overrides it with a question box whose escape key means Cancel. I'm also adding a no-op ConnectionMade hook, so the connect dialog can remember its choices only after a connect actually succeeds.

On the command side, a helper asks this prompt only when the command state says a transaction is open. It then commits or rolls back. If that call throws, it reports the failure and keeps the connection. ConnectWith calls the helper before connecting. The fake prompts in the tests need a queue of answers, and they should record each question as "end transaction: N". Tests should check three things: Cancel keeps the existing connection, Commit commits before the connection ends, and the default answer still rolls back.